The catalogue cannot show statistics or a space map for a snapshot, even though users want to see where the space goes on a disk. These views should work on the snapshot the main list has selected or is browsing into. The space map entry should only be usable when there is such a snapshot, and not while search hits are shown.

The main list has three modes. CurrentPath is empty for the snapshot list, "[" for search hits, and otherwise a path inside a snapshot. SelectedLabel gives a label only in the snapshot list, so a command that runs while the user is browsing inside a snapshot has no way to tell which snapshot that is. I'll add SnapshotInView, which returns the selected label in snapshot-list mode and nothing for search hits, since hits can come from any snapshot. For a path inside a snapshot it uses catalog::LabelOfPath on CurrentPath, so this file now includes the search_conditions header.

EnableEntryActions already runs whenever the list mode or the selection changes, so that is where mnuSpaceMap gets enabled, based on whether SnapshotInView returns a label. The space-map command still has to show a message when it is called with no snapshot. Tests should check the three modes: a selected row, no selection, a browsed path, and search hits.